Whether songtool replaces an existing output file is decided in two places. For render, part of that decision comes only after the whole song has been rendered, by comparing what would be replaced. So a long render can finish and then be refused. The rule for each kind of output should be settled once, before any work starts, and the same way in build, dump and render.

Right now `SongRender::Run` finishes the mix and stems, then calls `OutputFile::Keep` on each one. It passes whether the user named the file (`request.mixNamed`, which `RenderCommand` sets from `paths.size() == 2`) and `WavOutput::TargetDiffers()`. If that refuses, it sets `refused`, and the command maps that to `kExitBadInput`. `RenderCommand` has already called `Keep` for the mix and every stem before rendering, with a different notion of "named". So one rule is split across two layers, and the second check only fires after all the rendering work is done. I am moving the whole decision to the caller. `OutputFile::Keep` will then take the kind of file instead of the named and differs flags, so `Run` can drop its post-finish check, the `refused` member, `Request::mixNamed`, its include of `output_file.h`, and `WavOutput::TargetDiffers`. `Run` is left to finish and place its files. Any failure there is a system failure, so `RenderCommand` always returns `kExitSystemFailure` when the write fails. I should check whether `Run` still uses `std::filesystem` anywhere.

Build and dump change to the same form of call. In render, the stem loop should run only when a stem directory is given, rather than testing `!stems.empty()` on every name. Tests should pin down three things. A refused mix or stem exits with bad input before any progress bar is drawn. No render is refused after it completes. Omitting a stem directory skips the stem checks.